The event-script fuzzer is slow and leaves state behind between inputs. It draws two frames out of every three. Every event scene looks up window, status, frame and face pictures that the fuzzer's tree lacks, and failed look-ups are expensive. When a script switches to a minigame, shop, save, battle, movie or show scene, only an open event scene is closed at the end of the input, so those scenes and what they hold carry into the next input. I want the harness to run more inputs per second and to start each input from a clean field.

Today the harness runs up to kFrames (64) frames while gSceneId is SCENE_EVENT. Each frame calls EvtSceneDraw(frame % 3 != 2), so two frames in three take the full draw path. The draw is what costs most, and the draw-related logic can be exercised far less often. I'll add kDrawEvery at 32 and pass frame % kDrawEvery == 0. On the remaining frames EvtSceneDraw still runs with a false argument. As I understand it, that does the same bookkeeping a skipped frame does, so the state that drawing advances still moves forward. The header comment should say this.

The second cost is missing files. The tree holds only P.CGR among the pictures. Each event scene also loads a window skin, a status window, a screen frame and faces, and a look-up that fails costs more than one that succeeds. I'll generalise WritePicture to take a path and size. A new helper will then write WINDOW.CGR, STAWND.CGR and Screen.CGR under DATA/GRP, small ones, plus FACE_00.CGR and SFACE.CGR packed into DATA/FACE.PAK through PakBuild. In the same spirit I'll add DATA/FIELD/EFF, write MIN_00_A.ACF and EFF_F04.ACF from the same Anim() bytes, and write DATA/EVENT/SCR/MAP_027.VSR as a single 0xFF byte. These are probably what the minigame and the field's return path reach for, so the script's jumps into those scenes find something small instead of failing. Those names deserve a check against the loaders.

The third problem is correctness, not speed. At the end of an input the harness only calls EvtSceneLeave() if the scene is still SCENE_EVENT. A script that opened a shop, a save screen, a battle, a movie, a show or a minigame leaves that scene as current, along with whatever it allocated, and the next input starts on top of it. That is both a leak and a source of irreproducible crashes. I'll replace the single check with a loop that closes whatever is open until gSceneId is SCENE_FIELD. It calls each scene's own leave function: EvtSceneLeave(0), ShopSceneLeave, SaveSceneLeave, BattSceneLeave, MovieSceneLeave, ShowSceneLeave. A scene may return to another one instead of the field, so this has to be a loop rather than one switch. I'll cap it at 300 steps so a scene that keeps reopening cannot hang the fuzzer, and any unknown scene falls back to forcing SCENE_FIELD.

The minigame has no plain leave function of its own, so the only way out is to let it finish itself. Its state can be set to MINI_STATE_FINISH before calling SceneProcess. The gallery kind needs care. In state 1 I'll move it to state 2 with its timer reset, and in state 2 leave it alone so it runs out on its own. That is how it closes itself in play, and forcing a finish from the middle of it would skip whatever state 2 tears down. The loop then picks up whatever scene the minigame returned to.

Smaller housekeeping comes along. The temp root comes from FuzzTempPath("script") rather than a hand-built /tmp path with the pid. I'll make it static so the capture-less atexit lambda can remove the same root. New includes cover the battle, movie, show, mini, shop and save headers.

To verify, I'll run the fuzzer under the sanitizers with leak detection on a corpus whose scripts enter each of those scenes. I'll check that no allocation is reported at exit, that the close loop always ends on SCENE_FIELD well inside its bound, and that throughput goes up while coverage of the draw code holds.